The add-job dialog builds its own list of transfer-protocol captions and decides by hand which field gets the focus when Enter is pressed on the job-mode combo. The main job editor needs the same behaviour, so the logic is copied and the two copies can drift apart. The dialog should use the editor's shared helpers for both, and behave exactly as it does now: the same captions in the same order, and the same field focused for each mode. The dialog's warning and information messages must also keep working now that the shared message accessor has a new form.

Today the TAdGyForm constructor walks the ProtocolList and collects each entry's caption into a QStringList, which it hands to editui::combo for RcvProtoCB. The Enter handler on GModeCB switches on the current index. GyCollect and GyItemQty focus FNameSE. GySend, GyReceive and GyRemote focus RNameSE. GyAddIn focuses PNameSE. Any other value does nothing. Both pieces are generic editor behaviour that only happens to live in this dialog. The broader effort moves widget helpers, such as the focus watch, into the shared editui code so that the job editor and this dialog share one implementation.

I'll add a shared caption helper and a mode-focus helper to editui. The dialog then calls them instead of keeping its own copies. For the focus helper I pass the three target fields as a small struct with named members: fileName, transferName and programName. A positional list of three widgets would be easy to get in the wrong order, and the names make each call site readable. Keeping the mode-to-field mapping in one switch also means a new job mode only has to be handled in one place. The helper starts with a null field and assigns one per case. An unknown mode probably leaves it null, so nothing gets focused, which keeps today's default case. I still need to check that the helper guards against null before calling setFocus.

The shared message accessor now hands out a pointer instead of a reference, likely so that tests can swap it like the beeper. So refuse and runAddInSetup have to call show through the pointer. The text, caption and icon stay as they are. In refuse, the focus still moves back to the offending field after the message. Other users of Messages::current() across the project also need updating, and I have to check each of them.

Tests should pin down three things. First, RcvProtoCB shows the protocol captions in list order. Second, pressing Enter on GModeCB focuses the right field for every mode value, and for an out-of-range index the focus stays where it was. Third, a refusal still shows a warning and then moves the focus to the given field. A test double installed as the current message sink could record that call rather than opening a real box.